Placing objects from the keyboard on the calendar page gives poor results. When a tool is chosen and Enter places the object at the focused cell, every kind is sized like a mouse click, so a SuperText shows a single letter. An object wider than the space left on the page hangs off its right edge. Tab is also confusing: it leaves the page for the surrounding scroll area, which only scrolls. Coming back from a selected object can leave that object selected under the cell focus, where Delete would remove it. Keyboard users need sensible sizes, objects kept on the page, and Tab that never strands them.

Today `CreateObjectInRect` computes one rectangle with `PlacementRect(rect)` before the switch and hands it to `AddObject` for every kind. When the object comes from Enter on a focused cell, that rectangle is essentially a click, so the new object gets a click-sized box. For a SuperText that is only one letter wide. For a rich text label nothing keeps the result inside the page. The mouse path, where the user drags out a rectangle, is fine and should stay as it is.

I'll give the panel a per-object placement step. When `PlacingFromKeyboard()` is false it simply returns `PlacementRect(drawn)`. Otherwise it takes the object's own `Width()` and `Height()`, scales them by `Zoom()` with `roundHalfEven`, and asks `KeyboardPlacement` to put a box of that size at the drawn top-left, within the page's width and height. The mini calendar is a kind with no size of its own, so for a non-positive width or height it fills the focused cell, taken from `KeyboardPlace()`, minus 4. If even that is degenerate, it falls back to the drawn rectangle. I'd rather ask each object for its natural size than keep a table of default sizes per tool in the panel, because the kinds already know their sizes. Each branch of the switch then places its object through this step instead of through the shared rectangle.

Tab has two parts. The scroll area around the page takes focus, so Tab from the page lands on something that does nothing. I'll set its focus policy to `Qt::NoFocus`, since the page already brings its focused cell into view. When no cell is being edited, the page then becomes the window's only Tab stop. That changes the handle's Tab handling in `TGHandle::keyPressEvent`: `focusNextPrevChild` comes straight back to the panel. If the selection survived, Delete on the cells would remove the objects. So when the panel ends up with focus I clear the selection, which matches what Escape does.

In the test file the fixture no longer calls `page->setFocus()`. Instead it asserts that after New the page already has focus, which is the new behaviour worth pinning. It then sets the focused cell to the 1st explicitly. The old in-test check that the focus starts on day 1 because today is not on the page goes away, so the tests no longer depend on the initial cell. The Tab section changes from expecting focus to leave the page to expecting it to stay, with the cell focus still on the 24th. After Ctrl+Tab to a label and Tab back, the frame's `SelectionCount()` should be 0.

For placement I'll extend the tool-and-Enter test. It sets zoom to 1.0 so object sizes equal pixels and repaints so the cell geometry is current. It then picks the SuperText tool and moves with End, Up and three Rights to Saturday 27 December in the last column. After Enter it checks:
- exactly one `TSuperTextProperties` dialog opened;
- the object sits at the Saturday cell's `rTotal` left and top plus 2;
- its width equals a freshly constructed `TGSuperText`;
- its height is at least that object's height, since the text lays out its height.

A rich text placed at the same cell must be wider than the space to the page's right edge, end exactly at `page->width()`, and keep the cell's top plus 2.

Unrelated to placement, the same work gives the Tools menu captions access keys, strips the `&` from toolbar button accessible names, and extends the menu test to require every item to have an access key. "User Defined Title" gets its key as well. Other menu items may still lack one, and that test will find them.